The PVTW reference row and the water viscosibility at that row are worked out twice: once by the ECL writer and once by the layout used for the checks before export. The two copies can drift apart. Both should come from a single definition so that the checked table always matches the written one.

Right now LayPVTW and clsECL::WritePVTW each do the same calculation inline. It takes NPRSo, picks a row near the middle (n / 2 with ties to the even neighbour, or row 1 when n is 2 or less), and computes the central difference of GetMUW over GetPRSo divided by the viscosity at that row. It leaves the value at 0 when the row is 1. Only the writer's copy carries the comment explaining the rounding. If someone changes one copy, the layout that the checks use would quietly stop matching the exported PVTW.

I'll lift the calculation into one free function that returns both the row and the viscosibility together, declared next to clsECL. Both callers can then destructure it into r and c, so their bodies stay as they are. I'm choosing this over a member function of clsECL because the layout only has the Q7Objects and no writer instance. The layout file then needs the clsECL header. For tests, I want to pin n = 1, 2, 3, 5 and 7: 3 and 5 should give row 2 and 7 should give row 4. I also want to check that the writer and the layout report the same reference pressure and viscosibility.